Preferences still has a hidden process-wide instance. Anything built without explicit preferences silently falls back to the application's own settings file, and tests have to swap that global in and out to stay isolated. This keeps hidden coupling between the model, the services and the user's real settings, and a test that forgets to restore the global can leak state into others. Every consumer should be handed the preferences it uses, with no implicit fallback.

Today Preferences::shared() returns an override set through setShared(), or else a lazily created instance parented to the QCoreApplication. AppStorageBacked takes an optional Preferences pointer, and its private preferences() helper falls back to shared() when the pointer is null. TrackingService does the same through its own clock(), preferences() and notifications() accessors. So a consumer built without arguments quietly reaches the real settings file. The integration test calls Preferences::setShared in setup and clears it in teardown just to redirect this. I'll remove shared() and setShared() along with the static override. The AppStorageBacked constructor will require the pointer, and value() and setValue() will use m_preferences directly.

I'm not keeping a nullptr default with an assert. Any default would leave the implicit path open. Making the pointer a required argument means every caller that relied on the fallback must be found and given real preferences. Probably that means the app wiring, the bench, which now passes its private Preferences and Clock::shared() into Collaborators, and whatever constructs AppStorageBacked views. TrackingService loses its default constructor and shared() singleton, and should assert that clock and preferences are present. Tests should check that a service or view built with a temporary-file Preferences reads and writes only that file. The setShared calls in the test fixture have to go.